The C++ sources drift away from the project's formatting style. Some lines run past the column limit, for example the call in View::setCenter, the resizeAxis signature, and several constructor initializer lists and fmt::format calls. Brace initializers are written inconsistently: sometimes with a space before the brace (`l {{...}}`), sometimes without. I want the whole tree to match the formatter's output, so that later diffs only carry real changes and reviews don't stall on whitespace.

The code currently mixes two conventions. In View.cpp the setCenter call to setFrame is one long line. The resizeAxis declaration and its first call in layoutSubviewsForResize also overrun the limit, while the second call already wraps its trailing arguments under the opening parenthesis. In dump() the layer object is built as `nlohmann::ordered_json l {{...}}` with a space before the brace. The header declares its members the same way, as `bool m_hidden { false }`. Elsewhere in the project the style is just as mixed. This looks like hand edits made before the formatter's brace and width rules were settled.

Fixing only View.cpp would leave the same drift in ViewController, AlertView, CommandQueue, CallRecord, ChatKit, the kit logging header and the screen dump. So I'll run the formatter over every source and header and accept whatever it produces, rather than hand-wrapping lines. Hand-wrapping would just drift again. The rule is to break at the column limit and align continuation arguments under the opening parenthesis. Braced initializers lose the space before `{`, including default member initializers such as `std::string className{"Layer"}`. A lambda that is too long is split across lines.

Nothing should change in behaviour. Every edit is whitespace or line breaking, and the argument order in resizeAxis and setFrame stays as it is. No new test is needed: the existing suite and the JSON dumps it compares must come out identical. The one useful check is a formatter dry run in CI that fails when a file is not formatted, so this drift does not come back.